The replay player can only step a replay forward. To seek back it has to start reading again from the first frame, because a replay reader cannot be copied. A player should be able to keep a reader at a chosen frame and later resume reading from exactly that point.

ReplayReader keeps its read position in a Records object held through a std::unique_ptr, and its destructor is defaulted out of line. Because of the unique_ptr, the compiler deletes the implicit copy constructor and copy assignment. Making records a shared_ptr would let it compile, but it would be wrong: the copy and the original would share one stream, so advancing either would move both. I write real copies instead. They deep-copy *records and then copy state, predictedClock, frame and started. The copy still points at the same Replay, so the existing rule that the replay must outlive the reader also covers every copy. I still need to check that Records, meaning its stream and its pending next record, copies by value and does not alias the replay buffer in a way that breaks this.

Assignment writes into the existing Records and does nothing on self-assignment. Declaring copy operations stops the implicit move operations from being generated, so moves fall back to these copies. That means no moved-from reader with a null records can exist. A test should copy a reader partway through a replay, advance the original, and then check that the copy gives the same NextFrame results and checkpoints the original gave from that point. It should also check that assigning over a reader that has read further moves it back.